Pictures and canvases are capped at an arbitrary 30000 pixels per side. A machine with enough memory cannot create, save or open a larger canvas, and a file that claims a huge size is still not judged by what the machine can actually hold. The limits should instead follow from two things: what the image block format can store and what memory allows. Every canvas that can be created must still save and reopen.

Right now the header exports MaxImageSide = 30000. ReadImageBlock refuses any width or height above it with UnsupportedFormat, and ReadDocument and the view's new-canvas check reuse the same constant. The cap has nothing to do with the format. The real limit is the data size field, which is a signed 32-bit value, so a block's rows can hold at most 2^31 - 1 bytes. WriteImageBlock does not check this today. A larger picture would be written with a negative size and could never be read back.

I'm replacing the side constant with ImageBlockHolds(width, height, bytesPerPixel), which compares stride times height against the int32 maximum. WriteImageBlock returns -13 when dataSize exceeds that maximum. ReadImageBlock keeps only the below-1 check for sides. Its -1 result also covers pixels that do not fit in memory, which RasterImage::Create now reports through HoldsSize and FitsInMemory.

ReadDocument must ask about memory before allocating anything. It then refuses, as unsupported, a canvas whose one-byte background no block holds. CheckNewCanvasSize should use the same rules so that every new canvas can be saved and reopened.

Tests should pin down the following. A write just past 2^31 - 1 bytes fails with -13, and a size at exactly that limit still writes. A side of 0 reads as -14. A huge claimed size is refused as out of memory before any allocation.